The C++ sources around the module host, the in-process test fixture and the call benchmarks do not share one style. The test helpers indent by two spaces and attach `&` to the variable name. The benchmark code puts function braces on their own line and wraps long calls at a narrow width. The host implementation follows yet another mix. Reading and reviewing across these files is harder than it should be, and every edit risks more drift. I want all of them in one consistent layout, ideally one a formatter can reproduce, with no change in behaviour.

Right now the fixture in the `orvan_test` namespace uses two-space indentation. Its `protected:` label is indented by one space, and references are written as `const std::string &name` and `const dmhost::HostError &`. `Call` is a three-line wrapper around `host.Call`. The benchmark file puts the opening brace of functions such as `TheHost`, `PatternImage` and the `BM_*` functions on its own line. It also writes `dmhost::Host &` and `auto *h`, and wraps argument lists early. The host source indents by two spaces with `void *handle` style. None of this is wrong as code, but nothing enforces a shared convention, so each file has settled on its own.

I'd rather not hand-edit each file toward some loose ideal. That would drift again on the next change. The better approach is to pick one set of rules and apply them mechanically to every file involved. The rules are four-space indentation, access specifiers flush with the class keyword, `*` and `&` bound to the type, attached braces for functions, and a generous column limit. Under that limit a short body like `Call` fits on one line, and the long `Arg::` lists in the benchmarks rewrap more compactly. I'm accepting that every line of these files gets touched once, in return for not arguing about layout in later reviews.

The risk is an accidental semantic change hidden in a large reformat. I'll check a few things after formatting. The empty `catch (const dmhost::HostError&)` body in `TearDown` must remain and must still be followed by `host.UnloadModule()`. The default argument `values = {}` on `Image` must survive. Comments such as the pixel-order note must still sit on their declarations. In the host's `LoadModule`, the symbol lookups, the protocol check against `DM_LINK_PROTOCOL` and the `dlclose` on failure must stay inside the same `try`. The line-based comparison will look like heavy restructuring there, so it needs a careful read rather than trust. Other sources in the project probably need the same pass, and that still needs a look.

No new tests are needed, because behaviour must not move. The existing fixture-based tests and the benchmarks should build and pass exactly as before. That is the real check. If the project gains a formatting check, running it over these files should report nothing left to change.